Text that the configuration file cannot store is refused with different wording in each place. This happens with characters outside the Windows-1250 code page and with text over a field's length limit. The user CSV import, the `config` command, the JSON record codec and the info names each say it their own way. Every editor and import should refuse such text with one shared message, and should never cut the text.

Right now the CSV user import in `Planner::text` runs its own `inCodePage` round-trip and a `codePageLength` check. It reports the problem through the Polish catalogue entries `kUsrCsvCodePage` and `kUsrCsvTooLong`. `checkTexts` in the config command has English sentences and its own limits of 64, 128 and 5. The JSON codec and `infoNamesFromJson` use `firstUnfitCharacter` plus an "at most N characters" text. So one rule has three spellings. Only the JSON side names the offending character. I'll route all of them through one `fieldTextRefusal(field, text, limit)` that returns a finished sentence naming the field, or an empty string when the text fits.

With that in place, the two CSV catalogue entries have no users and can go. The CSV wording probably moves into whatever builds the shared message. That needs a check, because the test expects "znaku \"П\" nie można zapisać w pliku konfiguracyjnym" and "tekst dłuższy niż". The codec needs a `failWhole` because the shared sentence already carries the path. In config, the empty-name and empty-port checks stay, and the refusal goes through `terminalText` before it reaches the terminal. The test should cover a Cyrillic name and a four-byte emoji across every rename and add command, plus over-long texts. It should also confirm that the file is left unchanged and that no new file is created.